The audio thread is not dependable. It waits on the lock that also guards cables and listeners, it can allocate while it drains the MIDI queued for the host, and it reads settings that the MIDI page, the latency panel and the host change from other threads. Also, editing the user latencies has no effect once settings have been applied a first time. Audio processing should never block on unrelated work or allocate, and user latency edits should apply.

Today applySettingsToFlags adds seven values to userLatencies on every call: the six per-rate entries, then the buffer-range value. outputLatencyMs reads index 6 in user mode, so after a second call it keeps returning the value from the first call while the array keeps growing. The audio thread gets the host-bound messages by locking midiLock, spreading hostMidiOut into the block and clearing it. That makes it wait on anything holding the cable and listener lock, and the spread can allocate in the host's buffer. I'm moving the user latencies into a fixed table with an atomic slot per entry, written with set at the rate index and at bufferRangeEntry, so each apply overwrites and nothing grows. The scalar settings become atomics. Putting everything under one lock would keep the audio thread waiting, which is what I want to remove.

For the host-bound MIDI, a separate hostBoundLock guards hostMidiOut, and the audio thread holds it only to swap that buffer with a private hostMidiTaken. It then spreads and clears outside the lock. A swap exchanges storage, so both halves have to be reserved up front. Otherwise the first busy blocks would still allocate, and that is why the constructor reserves 8192 bytes in each. The restamping in addForHost and the clears in prepareToPlay and releaseResources must move to the new lock too. Tests should check that applying settings twice leaves bufferRangeEntry at the latest value, and that messages queued between blocks arrive exactly once.